Email fields named like "email_signup", "mail_newsletter", "email-subscribe" or "emailSubscription" are not recognized as email inputs, because only certain trailing words are accepted after the core keyword. Newsletter and signup forms commonly use these names, so their email fields should be detected too.

The matcher builds candidate field keywords by combining optional prefixes from kKeyPrefixes and suffixes from kKeySuffixes around core terms, probably in Expand. The suffix list covers address variants, generic widget words like "field", "input", "box", confirmation words and a few others. It has nothing for the signup or subscription context, so a name whose trailing part is "signup", "newsletter", "subscribe" or "subscription" produces no match. The prefix list already has "subscriber", "sub", "newsletter" and "nl". That covers those words only when they come first, which explains the asymmetry.

The narrowest fix is to add those four words to kKeySuffixes, so the existing expansion produces the new combinations without any new matching logic. I should check whether short entries like "sub" could make false positives worse, and probably leave "sub" out of the suffixes. Tests should confirm that names like "email_newsletter" and "emailSubscription" now match. They should also confirm that existing suffix matches and prefix-based newsletter names still behave as before.